The rasteriser source does not match the project's formatter output. One AVX2 wrapper's signature is wrapped across two lines, and the nested vector-conversion call in the square-taking loop is spaced differently from what the formatter produces. I want the file tidied so formatting checks stay quiet and later diffs carry only real changes.

This is a formatting-only pass with no change in behaviour. blendRunsAvx2 still carries the avx2 target attribute and still just forwards to blendRuns with the same three arguments. Its signature is broken after `int count`, but it now fits on one line within the width the formatter allows, probably because the line limit is wider than when it was first wrapped. The other file being rewritten alongside, with comments reworded and trailing comments realigned, points to the same cause. In takeSquare, the doubled __builtin_convertvector call is written with a space before each parenthesis. The formatter apparently emits it without that space, probably because it does not treat the builtin as an ordinary function call. I follow the formatter there rather than the house spacing, so the formatter's output leaves the file unchanged.

Nothing else in the file needs to move. The clamp, the `c * 255.0f + 0.5f` rounding and the conversion through Ints to Levels keep their exact form and order. There is nothing new to test. The build should produce the same code, existing rendering tests should pass unchanged, and running the formatter over the file should report no differences.